The HTTP reply tests check download-queue row cells by bare position: cell(5) for the status text, cell(2) for the percent, cell(1) for the save path. Nothing says which column a number means. If the column order ever changes, these checks will quietly compare the wrong cell or fail in confusing ways. The tests should name the column they read, using the same column names the engine uses for the queue table, so a reader can see which field is checked and a reordering is caught. The behaviour the tests check must stay exactly as it is.

Today the HTTP reply tests read the fake queue row through `cell(int)` with raw indices. The values in use are 5 for the status text ("Download Success", "Paused/Stopped", HTTP status lines, "Connection has timed out."), 2 for the percent ("0 %"), and 1 for the save path checked against `h_->path("f1.bin")`. The numbers are right for the current layout. They encode knowledge that lives in the engine's column order, though, and a reader has to remember that 5 means status. The FTP, HTTP download and download-window tests use the same numbers, so one meaning is spread across many files as magic constants.

The root need is that the column positions already have names on the engine side: `engine::Column::Status`, `Percent`, `SavePath`, and elsewhere `Size` and `Received`. The tests should speak that same vocabulary. I'll pass `engine::Column::Status` and the others to `cell()` on both `h_->row()` and the `FakeRow` references from `h_->front.completed`. That ties each check to the enumerator rather than to a number. If the enum is reordered, the tests follow it. If a column is dropped or renamed, they fail to compile instead of comparing a stale index.

I could add local constants in this file, or a helper like `statusCell()` on the harness. Both would duplicate the mapping again, or hide which column is read. Using the engine's own enum directly keeps a single source of truth. It also matches what the sibling test files are getting in the same sweep, which calls `cell(engine::Column::Status)` and uses `setCell` with `engine::Column::SavePath`. For that to compile, `FakeRow::cell` and `setCell` have to accept the column type. I still need to check how the fake row takes it, either an overload or an implicit conversion, and that `engine::Column` is reachable from this test's includes. The file already names `engine::DownloadPhase`, so the engine namespace is probably in scope.

As for edge cases, the enumerators must map to the same positions the literals used: Status to 5, Percent to 2, SavePath to 1. Otherwise the tests would start checking different data while still passing or failing for the wrong reason. I'll check the enum definition before trusting the swap. The `QTRY_COMPARE_WITH_TIMEOUT` in `stallPausesAndResumes` evaluates `cell(...)` repeatedly, and that is unaffected. The percent string "0 %" with its space stays as it is, even though another file expects "100%". Those are separate formats, not something to unify here.

The other call sites change alongside: the FTP download tests, the HTTP download tests with Status, Percent and Size, and the download-window tests with Status, Received and SavePath. In one of those files, a local helper that builds file bytes is renamed, and a shared include moves to a whole-file support header. That is incidental to this file, which only swaps column arguments.

No new test is needed, since this is a readability and robustness refactor with the assertions unchanged. What pins it down is that every existing comparison still passes with identical expected strings. That includes the refused and error statuses, the retry paths, the pause/resume status, the completion row's icon 4, its save path and "Download Success", and the completion-during-stop-question case. A green run with no edited expectations shows the enum indices line up with the old literals.